In the link list window, and in the other list built by the shared list helper, long links are cut off: the horizontal scroll bar does not reach the end of rows longer than the first one. Every link should be fully reachable by scrolling, and lists of many thousands of rows must stay fast.

`lstBox` sets `setUniformItemSizes(true)`, so `QListView` probably takes the size hint of one row, likely the first, and uses it for every row. That sets the content width, so a longer link further down falls outside the scroll range. Turning uniform sizes off would fix the width, but it brings back per-row size work, which the comment about 100 000 links is there to avoid. Instead, I can give the view a delegate that holds the model (`m_view` here) and returns one shared size hint, as wide as the widest row. Rows keep one height, and only the width changes.

The delegate has to follow model changes such as reset, insert, remove and data edits, and I still need to check how it does that. An empty model should give no extra width. `makeList` uses the same setup, so it needs the same delegate. A test should put a short row first and a much longer row later, then check that the horizontal scroll range covers the long row. A second check should confirm that the range shrinks after the contents are replaced with short rows.